HistoryEngine exposes two ways to filter entries by kind: a QSet<ClipKind> overload of filtered and a HistoryFilter overload. Keeping both duplicates logic and clutters every call site with an empty set. A single kind-filtering API is wanted, with plain searches staying short to write.

Right now HistoryEngine::filtered has two overloads. One takes a QSet<ClipKind> and treats an empty set as "every kind". The other takes a HistoryFilter. Both feed forEachMatch with a SmartSearch built from m_folder. Most callers, including this benchmark's first search and its timed median loop, pass an empty QSet<ClipKind>() only to mean "no kind filter". I'll drop the set overload and give the HistoryFilter parameter a default of HistoryFilter::all. Then those callers just write filtered(query). That keeps the existing enum as the one filtering vocabulary, instead of keeping two parallel paths that could drift apart. With the set overload gone, the header no longer needs QSet.

Every caller of the set form has to move over. That covers the other benchmark, the SmartSearch tests, and the HistoryEngine tests. Calls that used a real set, such as {ClipKind::image} and {ClipKind::link}, become HistoryFilter::images and HistoryFilter::links. Any other users elsewhere in the project still need a look. The tests should pin down three things. A default call must return every matching item, just as the empty set did. A whitespace query must still return all items. The images and links filters must keep the counts and results the set-based checks gave.